On the main window's "Estoque" tab, the stock listings do not yet open their windows from the startup wiring. These are "Imprimir Estoque", "Ficha de Movimento", "Relatorio de Saida", "Relatorio de Entrada" and "Listagem dos Produtos". The minimum-stock listing also needs a way to be opened from the main window, behind the master prompt. Each listing should open its own dialog when chosen. The existing guards have to hold: the master prompt where it applies, and no prompt for the product listing. A startup test should prove each one opens and closes cleanly, so that a broken link shows up right away.

The main window opens windows by name through abreJanela, and the startup code registers each name with defineAbertura and a lambda that builds the dialog and runs it with exibeModal. Today that registration stops at the price-update window, TFormAtuPreco. The listing dialogs of the Estoque tab are not registered, so their buttons have nothing to open. There is also no handler that opens the minimum-stock dialog. I'll register TFormImpRap, TFormFicMov2, TFormListGeral, TFormEntrada, TFormRelSai and TFormEstMin the same way as the others. I'll add EstoqueMinimoClick on TFormPrincipal, which calls passaGuarda with Guarda::PromptMaster before abreJanela, unlike AtualizaPrecosClick, which calls abreJanela with no guard. Keeping to name-based registration leaves the main window free of dependencies on the stock dialogs. Direct construction inside the main window would not do that.

The test should work the way a user does. It finds each button by its caption inside the "Estoque" tab and asserts the button exists and is enabled. When the button is guarded, the test answers the master prompt first. It then queues a response that rejects the expected dialog type, clicks, and checks that no queued responses remain pending. That last check is what proves the right dialog appeared and the prompt was consumed. "Listagem dos Produtos" probably carries no prompt guard, so the test must not queue one for it. A leftover prompt response would make the pending count nonzero and point to the wrong button. A table of caption, prompt flag and expected dialog keeps the five cases compact, and a SCOPED_TRACE with the caption names the failing button.

The minimum-stock listing has no button in this test. I'll drive it by calling EstoqueMinimoClick directly after answering the prompt. I still need to check whether the tab's button captions match these strings exactly, accents included. That is why I'll pass them through QString::fromUtf8. The test file needs includes for each new dialog header.